The mesh test fixture checks that the Mesh3D constructor leaves no vertex array bound, but it never checks that draw() leaves the GL_ARRAY_BUFFER binding alone. A draw call that quietly rebinds the array buffer could break other rendering code. The test should catch that.

Today the fixture loads a mesh while capturing stdout and asserts that GL_VERTEX_ARRAY_BINDING is 0 afterwards. It then clears, uses the program and calls mesh->draw(). The draw call is expected to leave its vertex array bound, because the fixture reads the buffers back from there through attributeBuffer(0) and attributeBuffer(1). That vertex array binding is the one side effect the fixture relies on. Nothing checks that draw() does not also change the global array buffer binding. That binding is not part of vertex array state, so a stray glBindBuffer inside draw would leak out to later code without any failure.

I plan to query GL_ARRAY_BUFFER_BINDING right before draw() and again right after, then assert the two values are equal, with a message saying draw touches no other binding. I give the two variables different initial values so that a failed query cannot pass by accident. Comparing before against after is better than expecting zero, because the constructor or earlier setup may legitimately leave some buffer bound. The vertex array binding that draw leaves in place stays expected, since the buffer readback needs it.